When a file fault stops the letters partway through a run, INTERFA is left holding the "EX**" records of whichever client was being written when the fault hit. That is a half-finished state, and other programs that read INTERFA would pick it up. The documented promise is that a stopped run keeps the previous letters, so INTERFA should also keep the records it had before the run began. The fault-injection test for the letters should check this: after each injected fault, INTERFA's letter records must equal those left by a sound run done beforehand.

The fault test already injects faults into SELECTES, CLIENT, the rubric files and INTERFA in the middle of the letters. It checks that the adviser is told, that the result window's code gets one BOUTON1.ABANDON and no BOUTON1.FIN, and that the failure is logged. It never looks at what is left in INTERFA. On the production side, ProduceLetters is being changed so that the whole run's INTERFA writes form one transaction. A fault cancels it, and a failed commit goes through StopOnFileError with a message naming INTERFA. That message is used when no file error is recorded. This test is where that promise should be enforced.

To do that, I need a baseline that comes from real output, not something written by hand. Before installing FaultyStorage, I run ProduceLetters once under the same query and letter name. I then read INTERFA's letter records with a small helper that seeks MOTCLEF at "EX**" and walks forward while the keyword's first four characters are still "EX**". Each record is kept as "keyword=text", so any change to either part shows up in the comparison. I assert that the sound run leaves exactly one such record. That pins down the fixture and makes sure the later comparison is not between two empty lists.

For each case, after ExpectReported, the records must equal the baseline. This covers faults in the read files, where the batch is cancelled. It also covers faults in INTERFA itself at the first write ("plein") and at write 30 (disk error), where the batch's end must not leave partial writes. The helper reads after engine::UseStorage has swapped in the faulty storage. That probably still works because the injected faults belong to their cases, but I should confirm that the reset between cases leaves nothing armed.